When `lorvane-cli convert IMAGE OUT.pcx` is given an output path that already exists and is not a plain new file, the command replaces the path instead of writing into it. A symbolic link becomes a regular file and its target is never updated. A file the user made private (mode 0600) loses its permissions. A named pipe or, when run as root, a device node is turned into a regular file. Convert should deliver the logo to whatever the path names and leave the path as it was: link, pipe, device or permissions.

The convert command probably writes its output the usual careful way: it builds the PCX in a scratch file next to OUT.pcx and then renames that file over the destination. That is how the existing tests in this file get their promise that refusals leave no output file behind. The rename does not ask what sits at the destination, though. It swaps in a fresh regular inode with default permissions. A symlink at OUT.pcx is replaced rather than followed, so the file it points to keeps its old bytes. A 0600 file becomes whatever the umask allows. A fifo or character device is unlinked and replaced. For a device that only happens when run as root, which matches the note I am putting on the device row.

I do not want to drop the temp-and-rename path altogether. For a plain new file it is what keeps a failed conversion from leaving a half-written OUT.pcx, and the refusal tests depend on that. So I look at the destination first without following links. If nothing exists yet, the current approach stays. If something exists, I write into what the path names. For a symlink I resolve it and target the file it points to. For a fifo or device I open it for writing and stream the bytes, since renaming there is never right. For an existing regular file I either write in place or copy its mode onto the scratch file before renaming. Copying the mode is the smaller change, but it still breaks hard links and ownership. Writing in place after the conversion has fully succeeded in memory keeps the no-partial-output promise for the common failures, so I lean toward that.

There are edge cases. Opening a fifo for writing blocks until a reader exists, so the test has to arrange a reader before the command runs and drain it afterwards. Otherwise the run hangs. A dangling symlink should probably still create its target rather than replace the link. For a device node the check is that the node is still a character device and that the directory holds only in.pcx and the node. That second part catches a leftover scratch file that the rename used to consume.

The tests need helpers that do not exist yet. I plan a path_fixtures support header with a way to make a null-style device node, which returns false when not root so the row can skip. I also need an lstat wrapper, a readlink wrapper, and a fifo-with-reader object that reads on a background thread and hands back what it collected. The test file then needs unistd.h for symlink, plus functional and optional for the parameter struct.

I shape the cases as a parameterised suite keyed by a name, with a make step and a check step. The make step returns the name to pass as OUT.pcx, or nothing to skip. Every row converts the same 300-wide PCX from PcxBytes and expects exit status 0 with stderr shown on failure. For the symlink row, the link must still point at logo.pcx and logo.pcx must now hold the logo. For the private file row, the mode must still be 0600 and the contents must be the logo. The device row only checks the kind and the directory listing, because writes to a null device vanish.

The fifo gets its own test, not a row, because its reader has to outlive the command and be drained after it. Its test pins that the drained bytes equal the logo exactly and that lstat still reports a fifo.